The city world has no art for the indestructible guns that the game draws from the "mountainbosscannonup" and "mountainbosscannondown" sprite names. Without them, the street's unbreakable guns lack a city look. They should appear as armoured police guns on concrete plinths, in the city's neon palette.

Right now the city only registers its craft, boss, buildings, and land and level. Nothing fills the "mountainbosscannonup" and "mountainbosscannondown" sprites, so the street guns have no city-styled frames. The cave and last worlds need the same sprites. A shared sentinel generator, taking a style of mound, barrel, veins, eye, mouth and outline colours plus a flag for floor or ceiling orientation, lets each world just pick a palette. I prefer that to copying the turret code per world. For the city I use concrete for the plinth, the police blue for the barrel, neon cyan at 0.7 alpha for the veins, neon pink for the eye, neon cyan for the mouth and the usual outline, all taken from the city's look().

The new add_sentinels function has to be declared in the city header. It also has to go into the city row of kSetups; I place it after add_boss and before add_buildings. The sprite names must match exactly what the game loads. A test should check that the city world registers both sprite names and that the up and down variants differ in orientation.